The graph window keeps its own copy of the logic that moves relative null points of point bindings when the graph's reference points change. The copy duplicates what every animation element already does, so the two can drift apart. The graph should follow its bindings the same way as any other element, with reference point 0 still meaning the graph's P1 as picked (curve 1).

Right now TGraphenfenster::RelNullpunkteNachfuehren first updates its per-curve shifted points. It then walks the window's element list by hand. It finds its own index with IndexVon, and for every element checks binding codes 1 to 3 for a relative null point whose BezugIndex matches. It reads the point through PunktAdresse(c->BezugPunkt) and writes NullpunktX/NullpunktY via Auf16Bit. This loop mirrors the generic base-class logic. The only graph-specific part is that PunktAdresse maps reference point 0 to curve 1's P1, and that is a virtual override the base probably already calls. So I replace the loop with a call to TAnimationselement::RelNullpunkteNachfuehren() after the curve update, and drop the now-unused elementfenster include.

One thing I still need to check is that the base version does the same early exits: a missing Fenster, a negative own index, and skipping null bindings or ones without a relative null point. It should also call PunktAdresse virtually, so the override applies. The ordering stays the same, with curve points updated first and the base pass after. A test should move a graph with a binding referencing point 0 and a later point, then check that the bound element's null point tracks curve 1's P1 and the other point, and that bindings pointing at other elements stay untouched.